Every GET of item sets whose in-memory document has no version re-reads and re-parses the local cache file. Clients poll, so the same unchanged file is parsed over and over. Repeated reads of an unchanged file should be cheap. Results must stay identical to a plain load: any file change, including one of the same length, must be picked up, and a caller's edits must never alter what a later read returns.

Right now LoadItemSetsForRequest calls LoadLocalItemSets whenever currentItemSets_.timestamp is 0, and LoadItemSetsFromCache always calls it. Polling GETs therefore parse the same file repeatedly. I'll put a reader object in the plugin, cacheReader_, that can remember the last parsed document. Whether to remember is decided per call: GET passes Keep::kYes because the next poll probably finds the same file. PUT, POST and the cache load pass kNo because they are about to replace the document anyway. Every place where the plugin writes the file has to make the reader forget first: AcceptChangedItemSets, TakeOverServiceItemSets, UploadItemSets and DiscardForeignItemSets. A comment on the member will say this, so anyone adding a new writer sees the rule.

Forgetting only covers our own writes, so the reader still has to notice outside edits by itself. Size alone is not enough. The test pins that down with two documents of equal length, then a garbled file, then the first document again. At each step it compares the reader's output with a plain Load. It also clears the caller's copy between steps, so a remembered document that the caller's edits can reach gets caught.